Once a sweep has started, the user has no way to stop it. They have to wait for every point, even after picking a wrong range or point count. Pressing the button that started the sweep again, or pressing Escape, should end it early and keep the points read so far. Closing the window during a sweep should also stop it.

Today MeasureTrack sets up a sink whose points feed the main curve and the R and X curves, sets AfterPoint to ProcessUiEvents, and hands the sink to RunSweep. The UI stays responsive between points, but nothing can tell the sweep to end. The sink appears to already have a StopRequested slot, since the header comment points to TSweepSink for it. The cleanest route is to take a std::function<bool()> in MeasureTrack and assign it to sink.StopRequested, so RunSweep checks it. Putting a stop flag inside MeasureTrack would not work, because only the form knows when a stop has been asked for.

The header default of an empty function keeps the other callers unchanged, provided RunSweep treats an empty StopRequested as "never stop". I still need to check that. The form supplies a lambda that reads FSweepStop. It also drops any pending reply, and a probable TReplyAbandoned escape is caught so that it counts as a normal stop. A test should stop partway through and confirm that the points already read stay on the curves. It should also confirm that an empty callback runs the full sweep.